The picture-opening fuzzer has fallen behind the game and is slow to work with. It opens inputs announcing up to four megapixels, each taking seconds under the sanitizers. It still reports any JPEG shown after more than 200 scans, though the game now loads small pictures in hundreds of scans. Its judge of cut arithmetic-coded data guesses from coefficients rather than comparing with a known picture. When something is refused, nothing says why. I want fast default runs with big pictures still reachable, checks that match the game's rules, and the refusal cause in findings and, on request, per input.

Today `MaxPixels` is a constant four megapixels. Every input whose frame announces fewer pixels gets opened and checked, and the comment puts that at some 6 s under the sanitizers. The bound has to be that large for the limits on work in proportion to the picture to matter, but most inputs don't need it. I'll make the default a quarter of a megapixel so a run gets through dozens of inputs a second. `-tilora_big=1`, read in `LLVMFuzzerInitialize` beside the seeds flag, raises it to the old four megapixels for a slower run of its own. That means `MaxPixels` stops being `constexpr`, and `BigMaxPixels` keeps the old value.

`MostScans` has to go. The game no longer refuses a file for its scan count alone: a small picture in 633 scans loads, and only the work asked of a large frame (16000 x 12000) is refused as too many passes. Keeping "shown after many scans" would report correct behaviour as a fault. The same cap also drops out of `CheckWholeJpegNotDamaged`'s list of files it leaves alone.

The arithmetic judge also needs replacing. `ArithmeticEarlyEnds` plus `RepeatsFrom` call data cut when the decoder meets a marker more than two block rows before the end and later coefficient rows don't repeat the row above. But the standard lets data end early, and a valid file and a cut one can't be told apart from the coefficients alone. Rather than tune that heuristic, I'll build the truth. `CheckCutArithmetic` takes a shown sequential arithmetic file whose last scan ends properly and has at least 64 bytes of data. It cuts that data halfway, puts an end marker back, and opens the result the way the game does. If the game refuses it, the check returns. If it shows the file in another size, that is a finding. Otherwise the cut picture must match the whole picture row for row up to the first difference. From there on it must be flat: the row above again, or a repeat with a period of 8, 16 or 32 rows, depending on sampling. Anything else is made-up drift and a finding. `ArithmeticEarlyEnds` shrinks to a list of rows where the data ended with rows still to come, using `input_iMCU_row + 1 < total_iMCU_rows`. It no longer keeps the two-row allowance or records one end per scan. Its only remaining use is to skip early-ending files in `CheckWholeJpegNotDamaged`.

For causes, I'll turn on `tilora.reader.debug` in the filter rules and install a message handler. Messages in that category set `lastCause` to the text after the last " for ". Other debug messages are dropped, and everything else still goes to stderr, so warnings aren't lost. I clear `lastCause` at the start of every input so a cause can't leak from the previous one. `Finding` appends "(refused for …)" when a cause is set. With `TILORA_FUZZ_CAUSES=1`, each input at level 4 prints "cause:" followed by the cause, or "shown" when nothing was refused. That makes it easy to check whether the corpus reaches each refusal.

One edge case: the cut file is written to its own `cut.jpg` in the world's directory, so it doesn't overwrite the input being checked. A failed write is reported like the input's own. The cut point is computed from the last `FFDA` before the last scan's end, so files with odd marker layouts are simply skipped.

Tests should pin down several things. The seeds and the 633-scan file must pass without a finding. A deliberately cut arithmetic file must show only flat rows past the cut. A valid file that ends early must not be flagged. A default run must skip inputs over a quarter megapixel, while `-tilora_big=1` opens them. Findings and `TILORA_FUZZ_CAUSES=1` output should carry the reader's cause.